Under Wine, clicking the labels on the non-activating panel still activates it and takes the foreground away from the window the user was working in. The style that prevents this on Windows is not honoured there. Clicks on the labels should leave focus where it is on Wine as well, while a press on the frame still activates the panel so it can be dragged.

The WindowActivation interface lets each platform classify the panel's native messages for the focus hand-over through frameEvent. It gives the platform no way to answer a message itself. On Win32 the panel relies on WS_EX_NOACTIVATE alone. Wine ignores that style, so a click in the client area activates the panel. Windows asks whether to activate through WM_MOUSEACTIVATE, and answering MA_NOACTIVATE prevents it. That needs a hook that can return a result, which frameEvent cannot.

I am adding a virtual answerNoActivate to the interface. It takes the window, event type and message plus an intptr_t result pointer, hence the cstdint include. The default returns false so other systems need nothing. I chose a default over a pure virtual for that reason. The Win32 override answers only for "windows_generic_MSG" messages on the panel's own hwnd, only when the hit test is HTCLIENT and the window actually carries WS_EX_NOACTIVATE. Frame presses must still activate so dragging works. The native event filter still needs a look so it calls this and returns the result. A test should pin down MA_NOACTIVATE for client clicks and no answer for frame hits or other windows.